Several test suites repeat the same boilerplate with small differences in each copy. One piece opens a version-3 handle on a given port. Another clears the thread's error state and then unbinds. A third clears stale per-thread error strings before it installs allocator hooks through LDAP_OPT_X_MEMALLOC_FUNCTIONS, and later removes those hooks. The copies have already drifted: one clears using port 389 and another uses the fake server's port. The hostile-server tests should share one definition of each of these steps with the other suites, so that a fix made in one place reaches every test that relies on it.

In this hostile-server test file, SetUpTestSuite runs the whole sequence by hand. It opens a throwaway handle with ldap_init on port 389, clears the error state with ldap_set_lderrno, and unbinds. Then it fills a HostileTest-local HookTable with the ByteMeter functions and passes it to ldap_set_option with a null handle. TearDownTestSuite builds an all-null table to remove the hooks. The fixture also has its own handle(), which calls ldap_init and sets LDAP_OPT_PROTOCOL_VERSION to 3, and its own finish(), which clears lderrno and unbinds. The fault test has the same two helpers, except that its handle() takes a port rather than a FakeServer. The update and bind allocation tests each repeat the clear-then-install sequence, and they pick different ports for the scratch handle. That is exactly the drift I want to stop.

I plan to add two small support headers. The first, handles.h, will hold v3_handle(port) and finish_handle(ld). The second, hook_install.h, will hold install_hooks(table), remove_hooks(), and install_counting_hooks(), which uses AllocFault::hooks(). The hook installer has to do the error-state clearing itself. Blocks allocated before the metering hooks have no header and must not be freed through them, so clearing can't be left for each caller to remember. I will keep handle() and finish() as thin wrappers in each fixture, because the test bodies already call them and renaming every call site gains nothing. The other suites compare the installer's result with LDAP_SUCCESS or 0, so install_counting_hooks should return the ldap_set_option status. This file ignores the result of install_hooks, as it does today.

Each call site also needs the matching includes. For testing, the TearDown check in each fixture still has to pass. In this file that check compares ByteMeter::live with its starting value. Running the whole binary in one process should also show that installing hooks after earlier suites have left error strings behind does not trip the meters. That is the case the clearing step protects against.